Several test files put a gtest assertion on the same line as a bare `if`, with no braces. This style is inconsistent, and it may trip style checks or compiler warnings about assertion macros under an unbraced `if`. The conditional assertions in this index cache test should be written in the same braced form the rest of the suite is adopting.

In ExclusiveSeeksAmongRepeatedKeys, two assertions sit under one-line conditionals. One is the EXPECT_EQ on trimmed(t.FieldGet("NAME")) when the probe is expected to be found. The other is the EXPECT_TRUE on t.Find(names.back()) every fiftieth append. gtest's EXPECT_* macros expand to statements that begin with their own internal switch/if. Placing one directly under an unbraced `if` is the dangling-else hazard, and some compilers warn about it. Braces make the scope explicit. They also match how the same pattern is being fixed in the other test files.

I am not changing the behaviour at all. The conditions stay `expected` and `i % 50 == 0`. The assertions, which carry no messages, stay as they are, and the ASSERT_EQ before them is untouched. I will not restructure the loops or fold the checks into unconditional asserts, because that would alter what the test checks. No new test is needed. The existing test should pass exactly as before, and that result confirms nothing changed.